Turning a COM radio's frequency knob quickly sends the simulator only one step per detent. Spinning across a wide frequency range therefore takes a very long time. Fast turns of the COM whole and fraction knobs should be accelerated, as other knobs already are, on every panel that has a COM radio.

Today com_step_event only chooses which event fits the knob: whole or fraction, up or down. Each caller then sends that event exactly once. The COM panel's step, the NAV/COM panel's com_step and the hub page's step all do this, and the hub page even repeats the same selection inline. None of them asks the acceleration code how many steps a detent is worth, so a fast turn gives the same result as a slow one. I want to replace com_step_event with com_send_detent. It picks the event and asks accelerated_detent, using KNOB_COM_FRACTION or KNOB_COM_WHOLE with a direction of +1 or -1 and a base of 1. It then transmits the event as many times as the detent is worth. Every caller now goes through this one function, so acceleration reaches all of them. This avoids copying the loop into each panel. The header comment has to explain that the count is repeated.

The whole and fraction knobs keep separate acceleration keys, so a fast run on one knob should not speed up the other. A test should check two things. First, a fast run of four C+ detents sends six whole_inc events. Second, when the COM knob and the NAV knob alternate one detent at a time, each detent sends exactly one event.